The extreme values (min/max) window has no visible way to close it apart from the window frame, and Escape does nothing. Other tool windows in the program behave like dialogs. The extremes window should have a "Close" button at the bottom right, and Escape should close it too. Either way, the main window must drop its reference to it, just as it does when the window is closed normally.

Today TExtrema lays out only the tab bar and the StringGrid1 table in a vertical layout at 256 pixels high. The only way to dismiss it is through close(). The existing test calls w->close() directly and checks that Form->Extrema becomes null and the widget is deleted. I'll add a CloseBtn member, declared in the header so tests can click it, and place it in a right-aligned row under the table, with the window height raised to 290 to make room. I'll turn off autoDefault so Enter in the grid doesn't press it. For Escape I'll use a window-context QShortcut that calls close(). This is not a dialog, so there is no built-in reject on Escape. A shortcut also fires even when the table has focus, where key events would otherwise be eaten. Both paths go through QWidget::close, so the existing cleanup that clears the main window's pointer and deletes the window still applies.

The test should exercise both routes. Escape should be sent to StringGrid1 specifically, to prove focus in the table doesn't block it, and the button should be clicked with the mouse. Each time, the test should reopen the window if needed, wait for it to be active so the window shortcut can fire, then check Form->Extrema is null and the QPointer goes null. The test also needs QPushButton included.